The batch CLI test that runs the sample into georeferenced orthos fails when a progress line from reading the DEM is printed to stderr before the timestamped "DTM" line. The test should accept that line appearing on any line of stderr, not only the first.

The test currently checks stderr with a regex that starts with `^`, followed by a timestamp, two spaces and "DTM". With a default ECMAScript `std::regex`, `^` matches only at the very start of the string. So the test passes only when the DTM log line is the first thing written. When the DEM read writes a progress line first, that line is at the front, the anchor fails, and the assertion breaks even though the DTM line is there.

I want to keep the `^` anchor so the check still requires the timestamp at the start of a line. That is stricter than dropping the anchor, which would let the pattern match in the middle of some other text. I am adding `std::regex::multiline` next to `ECMAScript` so `^` also matches after a newline. That flag is C++17 and may be missing on some standard libraries, so I still need to check it builds everywhere.